The content generator can be built without the pictures, and then it silently skips pages, pictures and artwork, only printing a warning if an art directory was requested. Pictures should always be part of the build so every run produces the complete output.

Right now main in the content tool guards the include of content/pictures/Pictures.h and the calls to content::WritePagesAndPictures and content::WriteArtwork behind KORVANE_HAVE_PICTURES. When that macro is undefined, the tool still writes the modules but no pages or pictures. If an art directory was passed, it only prints a stderr note saying no artwork was written and still exits successfully. That gives an incomplete output tree that looks like it succeeded. I want the pictures code to be an unconditional dependency, so I'm dropping the conditional include and the #else fallback entirely. I'm not turning the fallback into a hard error, because this way there is no half-built configuration left to support.

The build configuration that defines KORVANE_HAVE_PICTURES and decides whether the pictures sources get compiled probably has to change too. I still need to look at it. The existing behaviour stays the same: exceptions from any writer still land in the catch and return 1, and artwork is still only written when artDir is non-empty. A test should check that pages and pictures appear in outDir on every build, and that artwork appears only when an art directory is given.